Every time a sound effect plays, its voice resamples it to the mix rate at the requested tempo on the audio device thread, even when the same sound plays at the same tempo again and again. Repeated effects should play from a copy prepared ahead of time, so the device thread only mixes. The file check and error report for headless or silent plays must stay as they are.

Today PlaySoundEx loads the decoded sound from s.Sounds and always builds a TWaveVoice from the sound's own data with the caller's tempo. The resampler then runs inside the mixer on the device thread for every play. I want to resample once on the caller's thread, outside s.Lock, and keep the result in the cache. Then a repeated effect at a tempo the cache already holds is mixed straight from memory. The cache call for this returns the data to play together with the tempo the voice should still apply: 100 when the copy is ready, or the clamped tempo when resampling ahead is refused. A refusal happens for a sound too long at the mix rate or for a rate that cannot be resampled. The voice must use that returned tempo and not the raw argument.

The check for whether the sound is heard now has to come first. A zero volume or a Virtual output must not pay for resampling or cache the copy, yet it still goes through the plain Load so a bad file is reported. Tests should pin down several cases. A sound at the mix rate and tempo 100 returns the decoded data itself. Resampled copies count in CachedBytes. Out-of-range tempos are clamped before lookup. Older tempos fall out of the cache. An overlong sound falls back to live resampling.